Several source lines, in the history window and the history and command-line undo code, run past the project's line-length limit. They should be rewrapped with no change in behaviour. Separately, undone updates should no longer stay listed in the update history afterwards.

In this file, two statements are too long. One is the `connect` of `_table->selectionModel()`'s `selectionChanged` to `HistoryWindow::refresh`. The other is the `setEnabled` call in `refresh`, which enables each of the three `_buttons` when `_actions` is non-null and `historyActionEnabled(static_cast<HistoryAction>(action), selectedRow())` holds. I only rewrap them at argument and operator boundaries. I could pull the condition into a local, but that restructures code that is only being reformatted, so I keep the expressions exactly as they are. The same rewrapping applies to long lines in the other history files.

The one behavioural change is in `UpdateHistory::undo`. After the undo loop, the undone indices in `plan.updates` are erased from both `_kept` and `_entries`. I erase in reverse order, which keeps the remaining indices valid as long as `plan.updates` is ascending; that ordering still needs a look. A test should undo an update and check that its entry no longer appears in `entries()`.